Plug-in tests can check what a plug-in wrote to the chat and console, but not which SDK calls it made through the host. Tests should be able to see those calls, in order, and compare them with an expected list, the same way they read chat and console output.

Today the fixture's State keeps every chat line and console line, each recorded by a listener that the PluginTest constructor subscribes to the host. It also keeps a read cursor for each list, and SkipOutput moves both cursors to the end. The host also journals SDK calls while its journal is on, but the fixture keeps none of them. So I'll add a vector of JournalEntry next to chat and log, fill it from an onJournalEntry listener, and give it its own cursor, callsRead, starting at 0. This follows the existing pattern instead of asking the host for its journal afterwards, which probably keeps only the newest entries, the way it does with lines.

The listeners must still be the last member, so they unsubscribe before the vectors they write to are destroyed. SkipOutput has to move the calls cursor too. A test should check that calls made before a skip drop out, that filtering by operation works, and that with the journal off nothing is recorded.